Windows built on the base window class still answer the old text-lookup interface, which takes a text and a type string. The resource catalog now asks for texts by id and integer type. Base windows should answer that query, still returning no text, so they keep working with the catalog.

Right now the header declares its own `IQueryControlText` interface, whose only member is `query_control_text(text, type)` with a `const wchar_t*` type. Its comment says windows of this system answer null. `WindowImplBase` overrides that method, and the source file returns nullptr. The resource catalog is the thing that should drive these queries, and its interface lives in the catalog header. So I include "resources/ResourceCatalog.h", drop the local interface, and override `query(const wchar_t* id, int type)`. The base implementation keeps returning nullptr, because these windows have no texts by id of their own.

The class's base list is outside the part I am editing. I still need to check that it names the catalog's query interface and not the deleted local one, or the `override` will not compile. I also need to find any remaining callers of `query_control_text`. Resource text is now returned as a `CUIString` from the paint manager. Controls therefore no longer check for a null pointer, and the catalog has to handle a null answer from a window. A test should pin down that a base window's `query` returns nullptr for any id and type.